Several boolean query functions in the page and dialog code, such as IsButtonReportOtherThanClick and IsNumericKey, can be called with their result quietly thrown away. For a pure check, ignoring the answer is almost always a bug. The compiler should warn at any call site that discards what these predicates return, so such slips get caught in the build.

In this header, IsButtonReportOtherThanClick and IsNumericKey are declared as plain bool functions. Both only answer a question: whether a button's WM_COMMAND carries a notification other than BN_CLICKED, and whether a character counts as a numeric key for the context. Neither is called for a side effect, so a caller that drops the result has almost certainly lost a condition. I mark both declarations [[nodiscard]]. I keep that separate from reworking the signatures or wrapping the results in a type. The attribute costs nothing at run time and leaves the ABI alone. I leave ControlAtPoint, PageContext and RunPressAndHold as they are, because returning a pointer or a step count is a different question.

The same annotation goes on the matching predicates in the sibling files and on the exported entry points, so the convention stays consistent across the code. I still need to check every caller of these two functions. Any caller that really does discard the result now gets a warning and has to be fixed or given an explicit cast to void. If warnings are treated as errors, a clean build is itself the test.